Today a probe reading carries no record of when it was asked for. The auto-calibration run can therefore act on a reply to a query sent before the generator settled on its new level, which describes the old field. It may regulate on that stale value or store it. Each reading should say when its query went out, so that such stale replies can be rejected.

Right now CDataEP600 only decodes reply bodies into total, axes, battery and the fresh flag. Nothing links a 'T' or 'A' reply to the query that caused it. The run sees fresh readings but cannot tell whether the question was asked after the level settled.

I'll have the senders (TfmFieldProbe::SendCommand and the simulated stand) record each 'T' or 'A' query with its clock time. A decoded reply of that type then takes the oldest outstanding query of its type and exposes that send time through QueryMs(). Earlier queries of any type are dropped, because replies come in order and those can no longer be answered. Unsolicited replies, or replies whose query has expired after kQueryExpiryMs, give -1. The pending list is also capped so it cannot grow without bound. Reset clears queryMs.

NaN or infinite totals must now return early, before matching, so they neither consume a query nor mark the reading fresh. The decoding tests change to expect that. A test should pin down in-order matching across mixed types, the unsolicited case, and expiry. The test fake probe should go through QuerySent and DecodeTotal rather than setting fields directly.